A configuration change run gives no machine-readable account of what it did. A report, whether the run applies settings or is a dry run, should list the commands sent, or for a dry run the commands that would be sent. It should also show whether the device restarted and which firmware version it reports afterwards. Password values must never appear in that report. Scripts need this to check what happened without parsing human-oriented output.

Today StartSettingsSession only says whether the settings start-up connected. It writes a message to err on failure and throws away the version information that RunShellStartup returns in result.versions.firmware. The header's change helpers, TracingExchange and PrintableCommand, only produce printable text for a human, so nothing can feed a RunReport. I'm adding an optional std::string* firmware out-parameter with a nullptr default, so existing callers compile unchanged. It is filled through DeviceText before the connected check, so a caller gets the version even when start-up fails. That matters for waiting on a restart: the caller retries start-up quietly and, on success, returns the firmware. Returning a richer struct would touch every caller, and the pointer keeps this small.

For commands I'm declaring ReportCommands, which takes the report, the command list, the dryRun flag and the secret values. Each command is cut at its first CR and decoded. Every occurrence of each non-empty secret is replaced with "********". A dry run appends to the "would_send" array, creating it if it is missing. A real run calls addCommand and marks the report changed. Tests should cover: a secret appearing twice, an empty secret being ignored, an empty command list leaving changed false, and "would_send" staying an array on a real run.